Reminders are missed whenever the note window is closed: if a reminder's minute passes while the program is not running, it is never shown on the next start. The next run should also show what came due while it was off.

Picking the desktop font from the note window also behaves differently from the settings dialog's desktop page. It keeps the old colour, and it uses a different picker. Both places should pick font and colour the same way.

The file commands also need to know which open pages are modified and unsaved.

Today this file builds the hosts that connect the note window to the reminder, desktop and file controllers. `TWindowDesktopHost::PickFont` converts the setting to a `QFont` and calls `Context().dialogs->ChooseFont`. It then rebuilds the setting with `ColorFromSetting(font.Color)`, so whatever colour the user had is carried through unchanged. `PickColor` does the same through `ChooseColor`. The settings dialog has its own font and colour path, `TConfigDialogs`. I am reworking that path so it hands a colour to the font dialog and reads it back. That leaves two pickers for the same desktop font, and they no longer agree. Rather than copy the colour handling into this host, I pass the `TConfigDialogs` that `m_settings->Dialogs()` returns into the host's constructor. `PickFont` and `PickColor` then just forward to `chooseFont` and `chooseColor`. The host keeps a const reference to it, which should be fine because the settings object probably outlives the desktop host. I should confirm the construction order in `CreateDesktop` relative to `m_settings`. Once the conversions move out of this file, it no longer needs the SettingsLook include.

On the reminder side, the controller scans the first page only for minutes seen while it runs. A minute that passed while the program was closed is simply lost. The controller is gaining `StartFromRecord`, which keeps the last minute that was dealt with in a file and reads it back. The first scan can then cover the gap. The place to call it is here, right after `TRemindersController` is constructed and before its timer first ticks. I use `TScanRecord::FileFor(AppDir())` so the record lives with the rest of the program's data. I prefer an explicit start call over having the constructor touch the disk, because tests can then build the controller without a record file.

I am also dropping the `showBalloon` callback that used the tray icon's `showMessage`. The reminder controller's new flow shows its own box and tune asynchronously, so the tray balloon is probably no longer used by the reminder host. I need to check that `TEditorReminderHost` and its host struct no longer read that field before I delete it. If it goes, `QSystemTrayIcon` is not needed here either.

For the file controller I add `unsavedPages` next to `saveAll`. It walks `form->Pages()` and skips indexes without an editor, since an unopened page cannot be modified. For each editor that reports `Modified()`, it collects the page key, index, title and `PageText()`. What the file controller does with this list still needs a look. It is probably used to keep or offer unsaved work when closing. The key and title should be read from the page set at call time, not cached, because pages can be added or reordered between calls.

Edge cases: with no record file, or an unreadable one, the tracker should start as if this were a fresh run rather than flood the user with reminders. That belongs in the record reader. I only need to keep the call before the first `jTimer`. For the pickers, cancelling the dialog must leave the font or colour untouched, which the forwarded functions already ensure by returning false before they assign.

Tests should pin down four things. Picking a font through the desktop host updates both face and colour, exactly as the settings page does. A cancelled pick changes nothing. The reminders controller, once started from a record holding an earlier minute, reports lines from the skipped minutes on its first tick. `unsavedPages` lists only modified pages that have an editor, with the correct index and text.